The Device Information monitor shows the meter's live values but keeps no history, so a user watching a process cannot see how the value moved over time. We want a trend that records each poll in the same units and decimal places the meter displays, including the maximum and minimum. Readings taken while the meter is not showing real measurements, such as during a loop test or over the infrared link, must not appear as points or be joined by a line across the gap.

Today the measurands model polls the meter and turns the registers into the texts the window shows, such as the display value and error code. Nothing keeps those readings over time. A trend has to be built from the same polled state, so the natural source is the measurands object after each poll, with a timestamp from the caller. The trend should take numbers already scaled by the decimal-point setting the meter reports. Register 1060 seems to carry it; with 3 places, raw 20000, 20500 and -5 should come out as 20.0, 20.5 and -0.005. Rescaling the raw longs a second time in the trend would risk drifting from what the window prints.

The edge cases are the times the meter gives numbers that are not measurements. When the status word in register 1 flags a loop test, the reading should be dropped, but the trend should not count as paused, because the link is fine. When the loop test ends, the next sample has to mark the start of a new stretch so no line is drawn across the gap. Over the infrared link the measurands show no values at all, so a reading there should add nothing.

I will put the test with the existing measurands tests, since it reuses their fake meter and Poll helper, including Poll with InfraredSettings. It should check the sample values and their count after each step, that the trend is not paused during the loop test, and the stretch flag on the first sample after it.